UTF-8 conversion sits on hot paths across the utility layer, but every module reaches it through the public wrappers. A caller decoding a whole text therefore pays for a NULL check and wrapper logic on every character. The lead-byte and bit-packing rules also live privately in one file, so nothing else can reuse them directly. I want one internal codec that all modules share, with the conversion loops (including the Hangul jaso conversion and composition) calling it directly. Every public function must keep its current results, return values and NUL-termination behaviour exactly.

Today this file owns all the UTF-8 knowledge. A private LeadSize maps a lead byte to 1–6, or 0 for a continuation byte, 0xFE or 0xFF. UTF8_to_UNICODE unpacks the bits inline and writes to `out` only when every following byte is a continuation. UNICODE_to_UTF8 picks a size from range checks up to 0x80000000u, packs the bytes and always writes a terminator after them. Everything else goes through these, even internally. UTF8_GetSizesOfCharacters calls UTF8_GetCharacterSize and then UTF8_to_UNICODE(NULL, …). TvxNextCharacter calls UTF8_to_UNICODE, and the Hangul code calls the same public wrappers.

The need is speed plus reuse. The per-character wrappers add NULL checks and, for decoding, an extra local copy. The bit-level rules cannot be shared because they are static here. So I am moving them into a small internal header, utf8_codec.h, as TvxLeadSize, TvxDecode, TvxEncodedSize and TvxEncode. This file and the Hangul code include it. I considered making LeadSize non-static and exporting it from here, but that would leave decoding and encoding still locked in the wrappers. A header of small primitives lets each caller pick exactly the steps it needs.

The public functions become thin shells that keep their contracts. UTF8_to_UNICODE still rejects NULL text. It decodes into a local and copies to `out` only when the size is positive, so a failed decode still leaves the caller's value untouched. UNICODE_to_UTF8 returns 0 when TvxEncodedSize returns 0, and otherwise encodes and writes `out[size] = '\0'` itself. That implies TvxEncode must not write the terminator. UTF8_GetCharacterSize, UTF8_GetNumberOfUnicodes and both CopyCharacter functions just swap LeadSize for TvxLeadSize. IsContinuation stays, because the backward copy still uses it.

There are some edge cases. UTF8_GetSizesOfCharacters must still check the announced size against `remaining` before any byte is read, so TvxLeadSize comes first and TvxDecode only after. I pass a local `ignored` rather than NULL there, because the primitive probably expects a real output pointer. TvxNextCharacter now hands the caller's `cp` straight to TvxDecode. Whether TvxDecode writes through on a failed sequence needs a look, since the old path never did. The truncated case also has to hold: a terminator is not a continuation byte, so decoding must stop there rather than read past it.

Outside this file, the Hangul converter gets the same treatment. HANGUL_Utf8ToJaso uses TvxLeadSize to check the length and TvxDecode to read. Its WriteCodePoint encodes directly, and it must now advance `written` and write the terminator itself, as UNICODE_to_UTF8 used to. The utility benchmark gains a per-character decode loop over ASCII, Latin/Cyrillic and CJK/Hangul text, with iconv and strcasecmp beside ours, to judge the hot paths.

Tests should pin down several things:
- Round trips at every size boundary, including the 5- and 6-byte forms.
- Rejection of code points at or above 0x80000000.
- A decode of 0 for continuation leads, 0xFE and 0xFF, with `out` unchanged on failure.
- Sequences cut short by the terminator returning 0.
- UNICODE_to_UTF8 always terminating its output.
- UTF8_GetSizesOfCharacters returning 0 when a character runs past the given length.
- TvxNextCharacter skipping invalid bytes.
- Hangul composition output staying byte-identical and NUL-terminated.